With -n, an existing combined report is kept and its input files are skipped whenever the file merely looks complete, even if it came from different files, a different order, or inputs that now convert differently. A kept combined report should be exactly the one the current inputs would produce. Anything else should fail instead of being silently trusted.

Today workbook_into builds the xlsx into a ZipBytes with xlsx_write_workbook, runs zip_check on it, and streams the blocks to the staged file. All of that happens inside the anonymous namespace. The combined-report path in the converter now needs to compare an existing workbook against what a save would write. For that it has to produce the same bytes, checked the same way, without writing anything to the target. I don't want a second copy of the write-and-check sequence that could drift from the saved one. So I lift it into a public report_workbook_bytes(sheets, created, temp_folder) that returns Result<ZipBytes>, declare it in the header, and have workbook_into call it before blocks_into. The errors pass through unchanged: the write error first, then the check error.

The caller hands over the target's folder as temp_folder, so oversized parts go where a real save would put them. If building the fresh bytes fails, the caller probably falls through to the save, which reports the same failure. A test should pin two things. A workbook saved through report_write must compare equal to report_workbook_bytes for the same sheets and timestamp. A workbook from different inputs must count as differing.